Each rights check and each refresh of the signed-in user builds and prepares a fresh SQL statement, even though the text never changes between calls. These checks run on every remote call, so the repeated preparing adds cost to a hot path that the work-order list benchmarks now measure. Both checks should reuse the connection's prepared statements and leave no statement holding an open read once done. Results must stay the same, including a user deleted while signed in and a user type that is null.

Today `hasRight` maps the right name to a column through `rightColumn`, builds a string key from the user type and that column, and on a miss constructs a new `tk::db::Query` on `session()`, sets three SQL lines, binds `tipousu` and opens it. `refreshSignedInUser` likewise builds a new query on `users` each time. The statement text is fixed for a given column, so the prepare is pure repeated work. The connection already has a statement cache, `m_checks`, which the list code uses for its range check. I want both methods to take their statement from it.

A cached statement outlives the call, so each method closes it as soon as it has read its row. In `refreshSignedInUser` that means taking the value and the eof flag before `close()`, then deciding between the deleted-user branch and `bindUser` with a null-aware type. I also key the per-call rights cache by the pair of user type and right name, checked before `rightColumn`, so a hit no longer builds the column name at all. The key stays the name as asked. That holds up only if `rightColumn` refuses names it does not know, since then only names it accepted ever get inserted. That is probably so, but it needs a look. For each cached statement I join the lines with newlines into one text, so equal columns give the same cache entry.

Tests should call `hasRight` twice with the same and with different rights and user types and get consistent answers. An unknown right should still be refused on the first call. `refreshSignedInUser` should run twice in a row with a rebound parameter, and one run should come after the user row is deleted, which must leave the user bound with no type.